When a settings write to the readout fails partway, the windows go on showing the settings as they were before, or as they were requested, rather than what the readout actually holds. A serial number can end up half written. A setting such as display units can be carried out even though its answer was lost. The user is then told the write failed while looking at values that are wrong. After any failed write, the settings the requester sees when the result arrives should match the readout's real state, and the clock should match too if it was part of the write.

Today the write-settings job runs WriteSettings and posts the result code straight away, whatever that code is. WriteSettings copies each new value into live only after its step succeeds. So when a step fails, live still holds the old value, even though the readout may have stored part of it. WriteText, for example, writes byte by byte and then the terminating zero whatever happened. A step may also have been fully carried out while its answer was cut off. The only code that reads the information area is ReadInformation, which belongs to connecting. It resets records, dataReady and status answers, so it is too heavy to call after a failed write.

I'll add a lighter RereadInformation. It reads the block from 0 to kInfoAreaSize - 1 and decodes it into settings with DecodeInformation. It also refreshes knownIdentity_ from the identity bytes, so a later CheckSameReadout compares against what is really stored. Records and status answers stay as they are. If recordCount changes, though, summaries are resized and dataReady drops to 0, because the records no longer describe the readout. If the block read fails, nothing changes. I'll split the clock read out of ReadInformation into ReadClockInto. It keeps the rule of taking the PC time before asking but storing it only together with the answer. The reread can then also refresh the clock when SET_CLOCK was in the flags. The worker calls the reread whenever the result is not kResultDone, and does so before posting the result, so the requester sees the corrected values when it is notified.

A test should drop specific command lines, so that a serial number comes out partly written, and cut off replies, so that display units are applied without an answer. For each case it should check that the result code is the expected failure and that a snapshot taken at the moment of the result holds the readout's actual serial and units.